Some window managers raise the window the user activates before they record the activation. If our window was active and gets covered that way, it raises itself, the user's window is then recorded active, and the manager hands focus back to ours. The focus stays with us and is taken from the user. It should go back to the window the user activated.

Today `expectFocusFromManager` returns early when the active window is ours, so `focusToGiveBack` stays 0. `onActiveChanged` only hands focus back when `focusToGiveBack` is nonzero and within `focusGivenBackUntil`. A window that becomes active after the raise request only updates `otherFocused`. So in this ordering (we raise, the user's window becomes active, then ours does) nothing is given back.

Dropping the early return would just record our own window. Instead I want a separate "answer awaited" state, set on every raise request. While it holds and the deadline has not passed, any nonzero other window that becomes active replaces `focusToGiveBack`. When our window becomes active, that answer is consumed once: clear the flag and exchange `focusToGiveBack` with 0. If ours was active all along, focus still stays, and the existing behaviour for that case should still hold. A window id of 0 must not overwrite what is remembered. The new behaviour should pin down the focus-back to the user's window at 1002. It should also check that a later return of focus to ours, at 1600, asks for nothing.